Several GUI test classes each copy the same setup and teardown: forget settings, build the main window with a scripted user interface, show it and wait, then on cleanup answer "No" to dialogs, close the window and reset state. The copies have started to drift, with one test also stopping measuring on cleanup. This boilerplate should live in one shared place so every test opens and closes the window the same way.

Today TestStatisticRange keeps its own ScriptedUserInterface and a unique_ptr to TErgoluxModel_Main. In init it calls ForgetSettings, builds the window with MakeWindow(ui), and verifies both Created() and ShowAndWait. In cleanup it fills ui.answers with 20 DialogResult::No, closes and resets the window, and replaces ui with a fresh one. TestHistoWindow has the same code, and TestLiveDisplay has it too, plus an extra step that stops measuring first. I am moving all of it into a shared fixture in ergolux::test with Open() and Close(). Open() reports success so that init can wrap it in QVERIFY. Close() needs to stop measuring when the model is active, or TestLiveDisplay loses that step.

To keep the test bodies as they are, I bind a reference member named window to fixture.window, so window->Values() and the other helpers keep working. The reference has to be declared after fixture to stay valid. The using-declaration for ScriptedUserInterface is no longer needed and goes. Open() should fail if either the created check or show-and-wait fails, not only the first. Every existing test should still pass unchanged, and a second test in a class should start from forgotten settings and a fresh scripted UI.